The test pool keeps its own copy of the "hash meets target" comparison, separate from the one the miner uses. Two copies can quietly drift apart. The pool should judge shares and retarget grace by exactly the same rule as the miner, with one definition shared by both.

Right now the share checker defines testpool::meets_target. It walks both 256-bit little-endian values from byte 31 down to byte 0. At the first byte that differs it returns hash < target, and if every byte is equal it returns true. check_share uses it to accept or reject a share, with rejection code 23. PoolServer::on_submit also uses it, unqualified, to decide grace. Grace holds if the connection retargeted less than one second ago and the new target meets the old one, meaning the target got harder or stayed the same. In that case the old target is passed to check_share. The miner probably has the same comparison as tlm::meets_target in its target code, so I drop the pool's copy and its declaration and call the tlm one from both places.

Before switching, I need to check that the tlm version has the same semantics. It must treat both arguments as little-endian 32-byte values, and equality must count as meeting the target. If it were strict or big-endian, shares sitting exactly on the target would start being rejected and grace would flip. Because the call in on_submit relied on the name being in testpool, it now has to be qualified with tlm::, and both files need the miner's target header. Tests should pin down that a hash equal to the target is accepted and that only the high byte decides when it differs. They should also cover grace being applied after a harder retarget but not after an easier one.